Member variables in our Qt dialog and window classes are named with a trailing underscore, such as settingsFile_ and okButton_. The rest of the codebase uses an m_ prefix. We want one consistent member naming convention so the code reads uniformly and new members follow a clear pattern.

This class declares its private members with a trailing underscore: settingsFile_ and systemDefaultFolder_, a DialogService& dialogs_, and the widget pointers startFolderGroup_, systemDefaultOption_, lastOpenOption_, okButton_ and cancelButton_. The same style shows up in the password dialog and the report viewer. I am switching all of them to an m_ prefix. I use a straight mechanical rename, keeping the same member order, types and nullptr initialisers. The order matters because members are initialised in declaration order, so reordering could change the order in which they are initialised or trigger reorder warnings.

In the .cpp file, every use has to be renamed too: the initialiser list, buildControls and showStoredChoice. Anything that reaches these members from outside the class, such as friend tests, probably needs a look as well. Object names passed to setObjectName are strings, not members, so they stay as they are. This is where tests find widgets, so nothing there should break. The existing tests just need to compile and pass unchanged, which confirms that behaviour is untouched.